The GL screen tests each repeat the same setup: a GL device of the client size, a resource manager rooted at the build folder, and the generated UI image sets opened. The shop screen test carries its own copy. That boilerplate should live in one shared place, so each screen test only states what is particular to it.

Today the shop catalogue test builds its own gl_test::GlDevice and skips when there is no device. It then makes a ResourceManager with the root folder set to MARVENLOT_BINARY_DIR and the data folder set to "data". Next it constructs gui::UiResourceSet with set 0, calls InitSets, and asserts that OpenTree returns 1. The shared test header already holds ExpectScreenMatchesReference, which is the natural home for this. I am adding a small struct there that owns the device, the resources and the sets. Its OpenUiSets method returns false when the packages are missing. The sets member takes the address of resources, so it must be declared after resources. Declaration order also decides teardown: the sets go first, then the resources, then the GL device. That is probably the order the local variables were destroyed in before.

The skip message still reads screen.gl.error, and the assertion text stays the same. Nothing else in the test changes. Other GL screen tests should probably move onto the same struct, and that needs a look. The golden comparison itself moves into ExpectFrameMatchesReference, which ExpectScreenMatchesReference calls. The test should still skip without a context, fail clearly when the packages are absent, and match the existing reference image.